On Windows, a name shaped like one of its generated short names, such as "PLANNI~1.DXF" or "PROGRA~1", is opened as the long file that owns that short name whenever one exists. A batch file that names such a file may therefore read or write a different drawing from the one the user chose, and nothing warns about it today. Jobs that would have the batch file write such a name should be refused up front. Folders the user types in by hand should still be accepted.

The job path helpers already flag names that Windows reads differently from how they are written, through partReadOtherwise. They have no notion of 8.3 short names, though. A drawing called "PLANNI~1.DXF", or a folder below the root called "FLOOR~12", slips through, and at run time Windows may resolve it to some unrelated long file. The job check needs a plain yes-or-no answer: is this one name in that shape? I am adding hasShortNameShape next to partReadOtherwise for that. It looks at the shape only and does not ask the file system. The job path may not map onto this machine at all, and a short name that is missing today can exist by the time the batch runs.

The header pins the rule: at most 8 characters that end in "~" and digits, then at most a dot and 3 more characters. The tests have to hold that boundary exactly. These names pass: "PLANNI~1.DXF", lower case with two digits, a bare "PROGRA~1" folder, a one-letter extension as in "A~1.D", and "~1.DXF" with nothing before the tilde. These fail: 9 characters before the dot, a four-letter extension, a tilde with no digits, a letter after the digits, and no tilde at all. The length counts characters, not bytes, so a double-byte "図面図面図~12.DXF" still matches.

The work folder "~TESSIVA~" and the numbered "~TESSIVA1~" must not match, since they end in a tilde rather than digits. This matters because the batch composer now puts the work file inside that folder instead of prefixing temporary names with it, so the check must not refuse the folder the tool makes for itself. Folder names the user types, like "C:\PROGRA~1\", are not judged and are accepted. This helper only classifies a single name.